The root folder window currently takes ownership of the shell object it shows, so who frees a namespace depends on which window holds it. A window should only borrow its namespace, with the owner keeping it alive longer than every window that lists it. The test fixtures must follow that rule.

The fixture's SetUp calls RootObject(Tree().root()) and releases the unique pointer straight into root_->Namespace. That works only because a root window frees its Namespace when it is destroyed. Elsewhere in the project ownership is moving toward windows that merely borrow their namespace: the lifetime test is being renamed to say that no window frees the namespace it was lent, and the base window takes its own owner for the root folder. Once windows stop deleting what they point to, this fixture would leak the object, or leave it dangling if anything else freed it first.

So the fixture should own the object in a unique_ptr member and point root_->Namespace at ns_.get(). Member order matters here. I declare ns_ before root_ so it is destroyed after root_, because the form and its entries refer to the namespace until the form is gone. The Population fixture needs the same treatment, with a vector of namespaces declared before forms_. The live-count tests should check that destroying the form leaves the shell-object count unchanged, and that resetting the owner afterward brings the count back down.